A logger driving the radio port with the Kenwood dialect (Hamlib's TS-480) cannot send CW through this program. "KY text;" and the speed commands "KS;" and "KSnnn;" go unanswered or are misread, and the "FW;" filter-width query gets no reply. Today only the WinKeyer port can key the station. CW sent over CAT should reach the same keyer and sidetone as the WinKeyer, and share its speed, so either path works and both stay in step.

In the app core the WinKeyer is built with the server line and the sidetone and does its own keying. It sends each server line and queues the sidetone itself. The CAT side, LoggerCat, is built with no keyer at all, so CW text arriving on the radio port has nowhere to go. I want one CW path for the program: a cwStation_ built from serverLine_, store_ and sideTone_. The WinKeyer hands its lines and sidetone to that path through sendKeyerLines and no longer holds the server line or sidetone directly. LoggerCat gets a small keyer struct of three callbacks for send text, set speed and read speed, all routed to cwStation_. I use lambdas, not a reference, to keep LoggerCat's context plain, as with initPorts.

Construction order matters. cwStation_ is built right after serverLine_, but it takes sideTone_, which is built further down. The binding works, but the member order in the header needs a look so that cwStation_ does not use sideTone_ before it exists. On the CAT side, the keyer text has to be taken out before the other parsing, since "KY RTTY NEXT;" must not count as RIT or XIT. A command split across reads must carry over to the next pass instead of being cleared. Tests should pin down "KY;" getting "KY0;", Hamlib's 24-character padding being trimmed to a single trailing gap, the "KS" reply being three digits wide, a split "KY" being completed on the next pass, and the FW width for each mode.